On the combination-filtering page, a filter run works directly on the shared draw history. While it runs, nothing else in the program may read or edit that history, and the history's cursor can be moved under other pages. Switching to another lottery type during a run does not stop the run. Its leftovers, including the old status text and the dual tab's view, carry over into the new type. The result grid also gets only a fixed share of the page and can shrink until it shows very few tickets.

The wanted outcome:
- A run leaves the shared history alone, so other pages stay usable while it works.
- A type change ends any run and starts the page clean.
- The result grid always shows a useful number of rows.

Today startRun hands the ComboFilter to a QThread, and StartRun, ContinueRun or runBatch work straight on workspace().MainStore. They append the candidate row, cut away later draws for a reference issue, and delete a leftover forecast row by moving the store's record cursor. The page can only promise not to touch the store until the thread finishes, and the rest of the application has no such promise. That coupling is the cause: editing history on another page, or changing type, races with the run.

The engine now offers prepareRun, which returns a RunSnapshot holding a private copy of the workspace, and run overloads that take the snapshot. prepareRun must be called on the thread that owns the shared history, so I call it in startRun before creating the worker. The snapshot is captured by value in the lambda and passed to runBatch, StartRun or ContinueRun. The copy is a shared_ptr, so capturing it is cheap, and it lives as long as the thread needs it.

I could instead lock the store, or keep blocking other pages during a run. But the engine header now says a run never touches the shared history, and taking a snapshot is the simpler contract. The forecast row is still cleared from the shared store inside prepareRun, on the owner thread, and the run then refuses. That behaviour belongs to the engine, so the page does nothing extra for it.

The destructor and saveExitConditions each repeat the same cancel-and-wait sequence, and neither clears worker_ afterwards. I am adding cancelRunAndWait, which cancels, waits and then calls finishRun. That gives a stopped run the same cleanup as a run that ends normally: the timer stops, the worker is scheduled for deletion and worker_ becomes null.

The catch is that the thread's finished signal, delivered queued to this, may still arrive after that cleanup. finishRun therefore returns at once when worker_ is already null. The destructor keeps its own sequence without finishRun, because running the result-display code during destruction would be wrong.

rebuildForType calls cancelRunAndWait first, since a run of the old type cannot give the new type anything useful. After the rebuild it clears l_zh_status and calls dualTab_->showNewSet() rather than showResults(), so nothing from the old type is reported. The page now reacts through typeChanged(reloaded) and historyChanged(). typeChanged rebuilds the page when reloaded is true, then updates the special-tab visibility, the filter tab captions and the type parts whether or not it reloaded. historyChanged refills the issue list, which is now allowed because a run no longer owns the history. The old include of type_change.h goes. The local kFirstUndrawnIssue cutoff is replaced by isRealDrawIssue from draws/history_edit.h, so the idea of a real draw is defined in one place. That helper probably uses the same boundary, but I need to check it does.

For the layout, the condition tabs and the results now sit in a vertical QSplitter. It gets equal stretch factors and children that cannot collapse. sg_zqresult gets a minimum height equal to the header height, plus kMinimumVisibleResultRows (12) times the default row height, plus twice the frame width.

Tests should pin down these points:
- Editing or reading history while a run is in progress leaves the run's result unchanged.
- A type change during a run cancels it and leaves the status label empty.
- A finished signal arriving after cancelRunAndWait does nothing.
- Only real draw issues plus the "未开奖期" entry appear in cb_glqh.